When a window's saved position puts it partly past the right or bottom edge of the screen, it opens cut off. This happens with both the main form and the control panel, and also when a window grows at a larger scale. Such a window should come back just far enough to be seen whole. A window that reaches past the left or top edge should stay where it was put.

Today SetCtrlDataInfo restores Left/Top from twips and only calls moveToStartPlace when the frame is off every screen. A panel with one pixel on screen stays hanging off the bottom-right. Form1::SetFormInfo does the same. Check4_Click already has its own right-edge fix: when the preview opens, it works out how far frameGeometry().right() overflows screen()->availableGeometry().right() and moves left by that amount. That fix ignores the bottom edge and cannot be reused by the other windows.

I'll pull that logic into one shared keepOnScreen helper that pulls a window back from the right and bottom edges only. I'll call it after the off-screen check in both restore paths, and Check4_Click becomes `if (shown) keepOnScreen(this)`. The left and top edges are left alone on purpose, so the helper must not clamp there. Tests should pin down three cases: a form saved at the bottom-right corner ends with its frame's bottom-right there, a right-overflowing form shifts only in x, and a form at (-200,-20) stays put. The zoom end-to-end test should now compare right/bottom edges instead of positions.